When the ground reaction could not be computed, the toe-pressure check's uncomputed page only says that it cannot be computed. It does not say why. The page should also cite the first cause of the stop together with its figure, as the shear-stress page is to do. That way the reader sees, for example, that ΣV ≦ 0 without having to hunt through other pages.

In check_toe_pressure, the uncomputed branch builds an UncomputedCheck whose reason is `why`. `why` is either the "cannot compute the toe pressure" text or required_value_reason for σca. The same text goes to run.ctx.notice. When p is kNotComputed, the load line reads "地盤反力 P = q1：計算不能". Nothing on the page explains the failure, even though OUTWORK stopped for a specific reason, such as ΣV at or below zero.

ground_reaction_cause(run) gives that first cause with its figure, and returns empty when the reaction was computed. I append it on its own line to the page's reason, and only when p == kNotComputed. When only σca is missing, the page stays as it is. The notice keeps the bare `why`, which matches how shear_stops passes the cause to the page only. A test should check that the uncomputed toe page prints the cited cause line, for example the ΣV figure, and that it does not appear when the stop is only the missing allowable.